Two test suites each build their own Mirroring conditions-file text, and the copies have already drifted apart: a different default Time and a different key order. New window tests that run the real engine need the same text too. All tests should share one definition of a default job file.

Today the window tests' shared header has an inline JobFile in tolvan::testing. ProgramTest::writeJob builds a near copy of it by hand, with Time=00:00 and DriveA/DriveB written after the timer keys. Both rely on the rule that the last value of a key counts, so extra "Key=value" lines replace the defaults. I want one helper, so I'm putting JobFile next to ReadText and Exists in the platform testing helpers. Both suites now pull those helpers in with using namespace platform::testing, so the helper reaches both without extra using lines. The window header drops its copy, and writeJob becomes a single call that passes master, `to` and the extra lines.

The catch is that the program tests inherit the window tests' defaults: Time=14:20, and DriveA/DriveB before Timer. With Timer=no the time probably does not matter. Program tests that set Timer=yes should still get a look, to check whether they also set Time or quietly depended on 00:00. A test should confirm that a field passed in overrides its default, and that every existing program and window test passes unchanged.